Keys on a skinned device can have face pictures: a normal one, a background one and a hot one for when the mouse is over the key. Right now each key gets these through a style sheet of its own. With many keys, that means many separate styles, which costs memory and time for every key.

Keys should show the same pictures without a per-key style. The normal picture should win over the background one, and the hot picture should show under the mouse. A lit key should still keep its face under the light. Keys that use the same picture file should share one copy of it.

Today `ApplyLook` builds a style sheet for every control with `LookStyleSheet`. For the skin's background, normal and hot images it writes `border-image:url(...)` rules, with the hot one under the widget's hover selector. A `DeviceKeyButton` gets that same sheet. After that, `ApplyLook` only hands the key its light image. So every key with face pictures carries a style sheet naming its own object, and Qt probably builds a separate style for each one. On a device with many keys that cost adds up, although colours and borders alone would not need it.

I want the key to draw its face pictures itself. `LookStyleSheet` gets a `with_images` argument. For keys it is false, so the background, normal and hot urls are left out. Colour and border rules still go into the sheet when the skin gives them. Because the hot url is then empty, a key with no other looks gets an empty sheet. `ApplyLook` instead loads the pictures as `QPixmap`s and passes them to a new `SetFaceImages` on the key. For sharing, I use `QPixmap::load` on the file's path. Qt probably keeps loaded pixmaps by file name, the way the style sheet's own pictures are kept, so keys using the same file should share one picture rather than each holding a decoded `QImage`. A new `SharedSkinPixmap` helper returns a null pixmap when the name maps to no file or `CheckReadableFile` does not report `kOk`. It does the same checks `ImageUrl` relies on. I would rather not keep a cache of my own.

The sheet laid the normal image over the background one, so I keep that order: the normal picture is used, and the background picture only when there is no normal one. A null hot picture falls back on the normal one when the key draws. `ApplyLook` runs again whenever a look changes. `SetFaceImages` should skip the repaint and the lit-face rebuild when both pixmaps keep their `cacheKey`, which a cache hit probably gives.

On the key's side, the face drawing, both unlit and inside the lit face's plate, has to use these pictures in place of the style's face. It should stretch them but keep a one-pixel border, as a border image would. Setting pictures must mark the lit face stale. While in that code, I also want the kept shape image and the tinted copy not to hold on to painter engines or memory they don't need.

Tests should check several things. The face pictures replace the style's face at the key's edges. The hot picture shows only while hovered, and the normal one shows when there is no hot picture. This must hold both lit and unlit, with the light still covering the middle. A new picture must also change a lit key's face just as other look changes do.